Going back to an earlier frame makes the movie reader pass over the tags again. Shape and bitmap tags already give back the character built on the first pass. A DefineMorphShape tag does not: it builds a fresh morph object on every pass, which throws away the shapes it already drew for each ratio, and a rewind gives a different object for the same tag. Morph tags should act like shapes: read once per tag, defined again after a rewind, and a later tag redefining the same id should still give its own object. A test should cover this.

Today the tag handlers for shapes and bitmaps check KeptDefinition(), which looks up keptDefinitions by TagStart(). If a character was kept for that tag offset, they define it again; if not, they build it and keep it. HandleDefineMorphShape skips this and always calls DefineCharacter(new FMorphShape(this, version)). So each GotoFrame that rewinds and replays the tags rebuilds every morph. The shapes it drew at various ratios are lost, and any code that holds the old object sees a different one for the same tag.

The fix is to give morphs the same path as shapes. If KeptDefinition() returns an object, define it again. If not, pass the new FMorphShape to KeepDefinition. The comment above KeptDefinition needs updating to mention morphs, noting that they keep the shapes of the ratios they drew, and so does the member comment on keptDefinitions. I am not adding a separate cache inside FMorphShape. The map is keyed by tag offset, and by the same argument as for shapes the dictionary a morph tag refers to is the same at that point on every pass. Reusing the existing map keeps one rule for every kind of character.

On edge cases: keying by tag offset rather than character id means a second tag with the same id at a later offset still gets its own object. A tag the reader could not finish is read again so that it still stops the tag loop, and morphs get that behaviour through the same KeepDefinition path. I should check that KeepDefinition handles a morph that failed partway the same way it handles a shape.

The existing dictionary test covers shapes only. I'll widen it to shapes and morphs. That needs a morph writer in the test support: it takes a start and an end ShapeWriter and writes a DefineMorphShape with two bounds. I'll build a 200-wide square and a 400-wide rectangle with matching records. The ShapeWriter constructor argument 3 probably selects the tag version the morph writer needs; I should confirm that.

Each of the two frames writes the shape as id 1 and the morph as id 2, then shows the frame, so both ids are redefined in frame two. For each id the test makes two passes over both frames and records FindCharacter. It should pin down four things. The first-frame object is non-null. The two frames give distinct objects. The second pass gives back exactly the objects from the first pass, frame by frame. Each assertion is tagged with the id so a failure shows whether shapes or morphs broke.